The zip driver tests each carry their own hand-written container builders: Info-ZIP output with renamed entries, and a byte-by-byte writer with ZIP64 records. The tar tests keep a separate builder of their own. Hostile-name, overwrite and many-entry checks are therefore written per format and drift apart. One timestamp check also depends on the machine's time zone. I want the container-crafting code shared between the format tests. I want checks that hold for every format asserted once against both. The zip test file should keep only what is really zip-specific, so that a gap in one format's handling shows up in the other.

Today the zip test file defines several private helpers. CraftedZip runs Info-ZIP zip on placeholder names and then patches the bytes so that entries get names zip would never write, such as backslashes, "..", or absolute paths. RawZip and RawEntry write a container by hand, with optional ZIP64 extra fields and a ZIP64 end record when the count passes 0xFFFF. PutLittleEndian backs them, and LocalTime wraps mktime. The tar tests have a parallel Entry/Header/Archive writer. HostileEntriesStayInsideTheFolder, OverwriteHookAnswers and the 70000-entry test live only under ZipDriver, even though none of them is about zip as such.

The root problem is where things sit. Whether hostile names stay inside the folder, whether links at those names get replaced, and how the overwrite hook answers are all engine behaviour. Today they are pinned for one format at a time. So the raw writers move into a shared test helper header: ZipArchive with ZipEntry for zip, and TarArchive/TarFile/TarSpecial along with kTarBlock for tar. The engine-level tests then build both formats from the same list of names. The archive engine test gets a HostileEntriesStayInside case that runs names like "../x1", "/abs/x2", "a\\..\\..\\x3", "d/..", "c:\\.." and ".." through both formats. Tar adds its own links, devices, folders and set-id modes on top. The zip file keeps only checks whose failure would point at the zip driver: byte-for-byte compatibility with Info-ZIP, declared-size mismatches, bounded directory claims, stop requests, and the full-disk create.

I could have left CraftedZip in place and only shared RawZip. But CraftedZip depends on patching placeholders and on contents never holding "Q", which makes it fragile. The byte writer already covers the same odd names without needing an external tool. The Windows-path extraction in ExtractsInfoZipContainersUnderBareNames was only there to exercise backslash names. The shared hostile-entry test covers that now, so the crafted archive and its Validate/Extract assertions come out of the test. The overwrite-hook cases and the 70000-entry case should move to the engine level beside the hostile test, where both formats can run them. I still need to confirm they land there, so that coverage is not lost.

The pattern of create_directory followed by current_path repeats everywhere, so I'm folding it into EnterFolder. It creates the folder, changes into it, and returns the path. The returned path matters, because one loop keeps it as `out`. The tar file uses the same helper when it passes a gnu folder as a working directory. LocalTime goes away. The InfoZipReadsOurContainerByteForByte stamp becomes the fixed epoch value 1589710830. That keeps the test independent of the time zone. The value is even because zip stores times in two-second steps, and the comment says so. With the builders gone, the algorithm include here is no longer needed, since std::min lived only in RawZip.

AFullDiskIsReportedAndLeavesNoFile also checked extract-side disk-full reporting into an "out" folder. I'm narrowing it to creation and renaming it AFullDiskLeavesNoContainer. The child process now builds its own ArchiveEngine instead of capturing one, and it asserts only the "Could not close archive cut.tpc" message and that cut.tpc is absent. Extract-side disk-full handling is engine-level and probably belongs with the shared tests. That needs checking.

Elsewhere, the cases in EntriesUnlikeTheirDeclaredSizeLeaveNothing and DirectoryClaimsAreBounded switch to km_test::ZipEntry and ZipArchive with the same fields in the same order, so the aggregate initialisers such as `{"a", "A", 0, 1ULL << 63, true}` still hold. The container operation fixture's repeated "temp is empty" checks become a TearDown, so every test asserts it. The tests must still pin the same error strings, the same totals, and empty output folders, only through the shared builders.